The static analysis run (cppcheck and similar checks) reports warnings in this benchmark/test harness source. The warnings are a missing standard header for fixed-width integer types, a vector parameter passed by value, and a false uninitialized-variable report. The file should analyse cleanly so that real findings stand out.

Today `BringUp` takes `std::vector<Program*>` by value, which copies the vector on every call. Analysers flag this because the function only iterates over the programs and reads their size. Switching to a const reference keeps the behaviour and removes the copy. Callers passing temporaries or braced lists still bind fine, but I should probably check that nothing inside mutates the parameter. The file probably uses fixed-width integer types without including <cstdint> directly and relies on a transitive include, so I add it explicitly next to the other C headers.

In `AckDelays`, cppcheck reports `delays` as uninitialized in the while condition. It is an array of vectors, so both elements are default-constructed and empty, and the warning is a false positive. Restructuring the loop just to appease the tool would obscure the logic, so I place an inline suppression with a justification on that line. A clean cppcheck run on this file is the check to confirm.